The four statistics commands in the main window (business, premium, settlement and refund statistics) are disabled today, because their windows are not yet part of the program. They appear greyed out in the menu, the side bar's tree and the tool bar's drop-down. Users need to open these windows to see a period's figures and totals and to export or chart them. The commands should be enabled and should open the right statistics window, as modal dialogs, the same way from every place they appear. The main window's tests should reflect this.

Right now `buildCommands` ends by disabling a fixed set of commands whose windows don't exist yet: `actNewMarine`, `actNewNonMotor` and the four `actStat*` commands. The navigation tree follows each command's enabled state. That is why the test `NavigationItemsFollowTheirCommandsAndOneIsHighlighted` can expect the 业务统计 item to start disabled. `CommandsWithoutTheirWindowsAreDisabled` lists all six commands as disabled.

The statistics windows now exist, behind a `StatKind` and an `openStatisticsWindow(ctx_, this, kind)` entry point. So I drop the four stat names from the disabled list and wire them in `connectCommands`. I use a small table mapping each command to its kind, much like the reference-window loop just above. I connect only the command name through `on`, not separate menu and tool names. The side bar and the tool bar's drop-down use the same actions, so one connection covers all three places. The windows are modal, which matches how the others are launched from here.

The tests need three adjustments. In `CommandsWithoutTheirWindowsAreDisabled`, the four stat commands move from the expected-disabled list to the expected-enabled list, leaving only the marine and non-motor entries disabled. In `CustomerReferenceMotorAndSettlementCommandsOpenTheirWindows`, I add four cases. Each one names the window class the command should open: `TFrmBFTongji`, `TFrmSjTongji`, `TFrmJztongji` and `TFrmTftongji`. That pins down that each command reaches the right kind and not just some window.

The navigation test is the subtle one. It used `actStatBusiness` as its example of a disabled command. The point of that test is that the tree item follows its action's state, not that statistics in particular are unavailable. So I keep the same item and have the test disable the action explicitly before checking that the item is disabled, then re-enable it as before. That keeps the test meaningful without relying on any command staying unimplemented. I still need to check that the tree updates when an action changes state, not only when it is built; the test's sequence now depends on that.

The statistics windows themselves get their own test fixture. It checks figures over a quarter, cancelled and other-user policies, and charts and exports. The main window tests only need to show that the commands open the right class.